The title verb can demux a title clip by clip into one file per track, but it cannot produce a Matroska file. Users want `--mkv FILE` to mux the title's tracks, with the title's name and chapters, into one Matroska file. Two things stand in the way. The title's result is only a list of file paths, with no track, codec or delay for each. Joining clip parts byte by byte breaks formats that carry positions or sizes, such as VobSub index files and WAV. Those joins need to be correct, or refused with a clear error before anything is written.

Today `runTitle` builds a `TitleOutputs` over the title's output folder. `demuxClip` demuxes each clip into a scratch folder, and every made file is passed to `append`. `append` opens the title's output for that name on first use, records the path in `made_`, and copies the part across in `kCopyChunk` pieces. That works for raw elementary streams. The result is a `std::vector<std::string>` of paths, in the order first written, so the caller knows nothing about which track a file holds, what codec it has, or when it starts.

For a Matroska mux I need two things the current code cannot give. First, every output must carry its form, stream group, DiscTrack number, registered codec value and delay after the title's start, so the CLI can describe the tracks to mkvmerge. `TitleDemuxResult::made` becomes a vector of `TitleOutput`. `clipOutputs` has to return a slot-to-track map next to the output requests, with slot `kVideoSlot` mapped to track 0. The delay is the clip's `titleBeginMs`, clamped at zero, plus the stream's `delayMs` from a `jobReport` built on `result.found`. The video gets no delay. Second, a film needs the Matroska-friendly forms, so when `request.film` is set I switch the clip's `forms.subpictures` and `forms.lpcm` to the film settings.

Those forms cannot simply be concatenated. A VobSub index records byte positions into its NAME.sub, so a later clip's positions must be shifted by the joined .sub bytes written so far. Any timed form probably also needs the clip's offset. I move the joining into a per-form `appendPart` (disc/title_parts.h) that takes a place made of offset, stream bytes and first-part flag. This replaces teaching the chunk copy about each format. `TitleOutputs` keeps a byte count per output for that purpose.

The lookup for the .sub count uses `operator[]`, so it can create an entry with no file. `closeAll` must therefore skip entries whose file is null. The idx-before-sub order matters: the .sub count at that moment covers only earlier clips, which is what I want.

WAV is the case I refuse rather than fix. Its header holds the sizes, and a film LPCM track fed from more than one clip would need a rewritten header. `checkWavParts` runs in `checkClips` only for a film. It counts the clips whose stream is set and throws "Track audioN of title N is LPCM in more than one clip: its WAV parts cannot be joined" before anything is made. Without film mode LPCM stays as it was. The files later steps make, the Matroska file and its chapters, arrive as `alsoCreates`. I check them through `NameCheck` in the `TitleOutputs` constructor, so a clash with an input also fails before any write.

Beyond this file, the header gains `film`, `alsoCreates` and `TitleOutput`, and the CLI title verb has to build the request and feed `result.made` to the Matroska step. Tests should pin down several things:
- A film title with LPCM in two clips fails with that message and writes nothing, while the same title without film mode still demuxes.
- A VobSub index joined over two clips points past the first clip's .sub bytes.
- Delays equal the clip offset plus the stream delay.
- Each `made` entry's track number matches its DiscTrack, with the video at 0.
- An `alsoCreates` name equal to an input is rejected up front.